The user-info view and the order-cancel view each keep their own copy of the paging constants (600 rows per page, the first-page total and the request-index offsets) and their own rules for setting the total row count and page count from a first-page answer. The copies have already drifted apart. Both views should share one set of paging rules so they agree and cannot drift again.

Today each view declares kPageRows, kFirstPageTotal, kFirstPage, kNextPage and kPreviousPage itself and has a file-local pagesOf that rounds the total up to whole 600-row pages. After the first-page getCXInfo call, both views zero ntotalline_ and nmaxpage_ on failure. On success they fall back to parser.nrownum when ntotalline_ is below 1, but the guards differ: the user-info view accepts nrownum >= 0 and the cancel view accepts nrownum >= 1. The page count comes out the same either way, because pagesOf returns 0 for any total of 0 or less. The stored total can still differ, for example when ntotalline_ is negative and nrownum is 0. Copied code like this drifts again.

I'll move the constants and the first-page rule into one shared paging base that both views inherit, and call it with sucflag, nrownum and the two out-fields. A free helper function alone would still leave the constants duplicated. I have to decide which nrownum guard the shared rule keeps, and check what the later-page branches and any code outside these files assume about kPageRows. The test should pin down a failed answer giving zero totals, a total of exactly 600 versus 601, and the fallback to nrownum. The bench also needs a look: the widget application has to exist before any member is built, and the seeded orders must actually succeed.